The device list's Filename column is about to start shortening long names in the middle so they fit the column. The tooltip for cut names gets its full name from that column's text, so it would show the shortened text instead of the whole name. The tooltip should always show the whole name.

Today the panel registers deviceList with TipCutNames and gives it a lambda that returns GetItemText(row, 0). That works only while column 0 holds the whole name. The device list is getting the same name-cutting the map list uses, which shortens a long name where it differs from the others. Once that happens, column 0 no longer holds the whole name, and a tooltip that repeats the shortened text helps nobody. The list will offer RowName(row), which gives the whole name as shown, made safe, and the placeholder's text for the placeholder row. The lambda should call that.

Other code that read column 0 as if it were the name needs the same fix. The test helpers Column and Select probably count among those. A test should put a name long enough to be cut into a narrow column and check that the tooltip, and the matching by name, use the whole name rather than the cut one.